When a user cancels an import of a folder of many files partway through, the import does not stop cleanly. Files that are still queued keep getting read, and work that was already done is either finished anyway or handed on as if it had completed. A stop should end the run right away: nothing more is read, and the import result stays empty.

The controller reads a folder's files through the configured readers, with at most setMaximumParallelReads running at once, and gives the merged data to the delegate and the import result when the run ends. A call to stopImport while the run is going probably does not reach the queue of pending reads. Queued files keep being dispatched, and the run may still report to runResult. The stop check needs to sit where each next read is started, so no new read begins once a stop is requested. The completion path also needs to notice the stop and leave the result untouched. The delegate should still be signalled, so a waiting caller is released. Where exactly the current code dispatches and finishes still needs a look.

A test should make this deterministic. With the parallel read limit at 1 and ten CSV files, the csv reader calls stopImport from inside the third read and then lets that read finish. The test expects exactly three reads and three activities in importData. It expects runResult to stay empty. waitFor on the delegate confirms the run still ends.